The history window's status tooltip only says whether a row was sent, failed or is in doubt. It never says why a row failed, how many tries reached the modem, or when a waiting row may go again. OutBox already stores the reason, the attempt count and the earliest send time. Operators need these shown to tell a dead number from a temporary network fault.

Today HistoryRow carries id, v1, mbno, msg, inDoubt and report. HistoryRowReader looks up only the report column by name and treats -1 as "not in the query", so the tooltip can build its text from status alone. I extend the row with v2, the claim mark. With it, a waiting row can be told apart from a claimed one. I also add reason, attempts and notBefore. The reader looks these up by name the same way report is looked up, so a table made before those columns still reads, with the fields left empty or null.

Outside writers can put anything there, so I read the values defensively. A NULL reason becomes an empty string. Attempts becomes an int only if it is non-null and converts to a number. notBefore becomes a local time, or the raw text if it is no time. The tooltip code then needs to cap and clean long or odd text. Tests should check each status's tooltip wording, and should check rows in a table made without the new columns.